Closing the window from a dialog opened inside an event handler, such as a name prompt during a mode change, can leave the code that is still unwinding working on mode objects that have already been released. The game should end cleanly, with nothing touching a released object on the way out.

Today Form_Unload calls releaseModeObjects straight away, then disables the timers, sets Ended and calls EndProgram. That is fine when the unload is the outermost event. But the window can also be closed while a handler is blocked in a dialog. One example is modeCommand reaching askNames and InputDlg. When the dialog returns, the setup code carries on, calling takeDownMode, sizing the window and setting up the new mode, against objects that are already gone.

My plan is to wrap every handler in a small RAII scope that counts nesting depth on the window. Form_Unload then sets a pending flag in place of the release. When the outermost scope is destroyed it does the release, so at that point nothing further up the stack can still hold those objects.

Nested paths need the same treatment. For example, picCanvas_Paint calls Form_Paint, and Click probably dispatches into handlers that open their own scope. Because the count is a depth rather than a flag, re-entry is fine.

The setup functions and askNames also need checks on Ended after every dialog, so the rest of a mode change is skipped.

A test should close the window from inside a name prompt and check that the release happens exactly once, after the handler returns.